When a station starts the server and then closes before it finds the server, or crashes, the server keeps running with nobody left to use it. Nothing will ask for it again, because a station started later starts its own server. It should end on its own in that case rather than linger.

Right now main optionally shows the window, starts the server, and then blocks in application->exec() until something tells it to quit. If the station that launched it goes away before connecting, nothing ever sends that quit, so the process stays alive forever. I want a cheap periodic check instead of depending on a signal from the parent. A crash gives no chance to send one, and a station that closes early may never have found the server to tell it anything. So I record getppid() at startup. Once a second, a QTimer then checks two things: that the parent pid has changed, meaning we were reparented, and that platform::findWindow("VYWatch") returns kNoWindow. Only when both hold does it log the message and quit.

The window check matters. The parent can die while another station window still exists, and then the server should stay. It is probably worth confirming that "VYWatch" really is the station's window name. A test should pin three cases: the server exits once its starter is killed with no station window; it stays while a station window exists; it stays while the starter lives. It should also check that the normal shutdown path, including server->close(), still runs after the quit.